The multi-term fit test for the reciprocal terms does not really check what its comment claims. It works out the expected report rows again with the same formula and the same number formatter as the report code, on data whose fitted coefficients are not exact. A change in either would quietly change the expectation too. I want the test to fix the actual printed rows as literal text. The data should give exact coefficients, so that the last-bit difference between b * (1/x) and b / x can be worked out by hand and stays pinned. The 1/X^2 term, which only equation 25 has, should be checked on its own.

Today CalculatesTheReciprocalTermsAsWritten fits the table {2, -0.5}, {3, -1.66667}, {3, -1.66667} through fitMultiTermA. It reads the four coefficients of each of equations 22 to 25. A value lambda then re-implements the four forms with (1.0 / x) and (1.0 / (x * x)) as separate factors. Each expected report line is put together from formatSci of x, y, Ycal, the difference and the relative difference. That expectation mirrors the code under test. If the report ever computed c / x, the lambda would disagree, but a change in formatSci would be repeated on both sides. The "2.22E-16" the comment mentions is never asserted. The coefficients are whatever the solver produces, so nobody can say by hand what the rows should read.

I want data where the answer is known exactly. On Y = 7/X, every form of group A should fit 7 on the 1/X basis and 0 on the others. Ycal is then just 7 * (1/x). With exact coefficients I can do the rounding by hand. At x = 10, 7 times the double 1/10 rounds up one unit above the double 0.7, so Ycal-Yobs is +2^-53. At x = 12 it rounds down one unit below the double 7/12, giving -2^-53. The printed values are 1.11022E-16, 1.58603E-16, -1.11022E-16 and -1.90324E-16. The x = 1 row is exact. Had the code written 7 / x, both rows would show 0, so the literal text tells the two apart. The Yobs texts "0.7" and "0.5833333333333334" have to read back as the very doubles used in that arithmetic.

The exact coefficients are a precondition, not something to tolerate loosely. I assert them with ASSERT_EQ on an array of A, B, C and D against {0, 7, 0, 0} for forms 1 and 2 and {0, 0, 7, 0} for forms 3 and 4, since 1/X sits in a different slot there. If the solver ever lands on 6.9999999, the printed rows would no longer follow from the hand derivation. Failing at that point says why, which is better than a confusing line mismatch.

1/X^2 appears only in equation 25, so it gets its own test. I use data on Y = 5/X^2 at x = 1, 5, 7 and 10, expecting d = 5 and zeros elsewhere. At x = 7, 5 times the double 1/49 rounds down one unit below the double 5/49, giving -1.38778E-17 and -1.36002E-16. At x = 1, 5 and 10 the product and the quotient round alike, so those rows show zeros. The block sits under the header "<< A--4 >> 25", two lines down.

Both tests compare a vector of the literal rows against linesFrom from the header plus 2. I expect linesFrom to come from the shared fit test support, but that still needs a look. With formatSci gone, the report_text.h include can go, and <array> is needed. The old test also sat in a second anonymous namespace opened right after the first one closed. That split serves no purpose, so I fold the tests into the single namespace.

The tests should pin the exact coefficients for every form and every digit and column of each data row. That includes the signs of the one-unit differences, since those prove the reciprocal is computed first and then multiplied.